Looking up a file in the header cache is slow. Rows are keyed by the full path, and paths in one collection share a long folder prefix, so each lookup compares most of each path at every step of the search. Lookups should be faster, and every cached entry must still be found and told apart correctly.

Today the headers table is a WITHOUT ROWID table with path BLOB as its primary key, and m_select looks rows up with WHERE path = ?1. Every b-tree step compares two long paths that differ only near their ends. I will key the table by an integer id instead. The id is a hash of the path computed by a new RowId, and the path moves into an ordinary column. m_select will also return the path, so a hit is accepted only when the stored path equals the wanted one; a mismatch counts as a miss. Two paths with the same hash then share a row, and a write for one replaces the other's entry. That costs a re-read, not a wrong result.

Reusing the existing unkeyed Fnv1a for the id would make the same paths collide in every cache. Instead I use SipHash13 with a key pair, m_key0 and m_key1, that is random per database. The key is drawn when the database is created and kept in new key0 and key1 columns of meta. When a database is opened, the key has to be read back so that ids stay stable. SRow gains an id field so flushed rows carry their key. The schema change probably means Matches now rejects old caches, which get reset; that still needs a look. Tests should pin a lookup after reopening, the stored-path check rejecting a row written for another path, and reset of an old-schema file.